While a module operation runs (for example a read waiting for the module's dump), the file buttons and their shortcuts still work and the config grid still takes edits. Opening a file, saving, or typing into a cell can replace or change the table while the module is filling it or while it is being written. These actions should be greyed and the grid made read-only until the operation ends, while scrolling and copying still work. Also, when the module gives no answer, or only stray bytes arrive, the log should say once what to check: the baud rate, the port, and the module's power.

Today `WindowNarration::OnModuleEvent` only turns each module event into log lines, notices and button states. It never looks at whether the link is busy. The operation greying in `GreyedByOperations` covers the module buttons and the port button, but not 打开文件, 保存 or 另存为. `OpenFile`, `SaveFile` and `SaveAs` do no checks of their own, and the grid stays editable. So during a read that is waiting for its dump, Ctrl+O can load a file over the table, a save can write a half-filled table, and a paste or keystroke can change a cell the dump is about to fill.

I want one place that follows whether an operation runs, and the link already knows: `p_.link.UnderWay()`. After narrating each event I compare that against a new `tableHeld` flag in `AppState`. When it flips, I disable the file buttons and set the grid read-only through the UI services, and I restore both when it flips back. I could set and clear this at every spot where an operation starts and ends. But each kind of operation can end in several ways (dump end, port lost, stop, unanswered), and any missed path would leave the table locked. Following the link after every event avoids that. To make this readable, I split the old body into `Narrate` and add `FollowOperation`. `QtUiServices` needs a `SetReadOnly` that reaches the grid. `GreyedByOperations` must list the file buttons too, so their keys grey and focus comes back afterwards like the other operation buttons.

The file handlers also check `tableHeld` themselves, because a shortcut might still get through. `OpenFile` and `SaveAs` check twice: the file dialog runs its own message loop, so a dump can begin while it is open. In that case they log that nothing was opened or saved instead of going ahead. `OpenFile` now returns whether it loaded the file, so callers can tell.

For the hint, the narration keeps a small per-episode record in `AppState`: whether a known module answer came back, whether unrecognised bytes came, and whether the hint was already given. PortOpened, PortClosed and OperationBegan reset it. Echoes, dump start and end, and records set `moduleHeard`. `Unrecognised` sets `strayBytes`. The hint is written at most once per episode, and never while `shuttingDown`. It follows "模块无应答" on an unanswered read and a write that got no echo at all. `HintIfNotTheModule` covers the stray-bytes case only when no real answer was heard, because noise beside real answers means the line works. It runs after the other write outcomes and can probably also be called at the end of a read.

Write outcomes get their own telling through `TellWriteOutcome`: all sent (with or without the exit echo), no echo, cut off by port loss or a stop, and a looped line. When the window is closed mid-write, nobody will read the log, so that case goes to `ReportOnConsole` with the sent and total counts, and no hint follows it.

The test should start a read and leave it waiting, then press Ctrl+O, Ctrl+S, Ctrl+Shift+S, paste, Delete, undo and a letter on the grid. It should check that no file dialog opened, that only the read's confirmation box appeared, that no cell editor took focus, and that the cell still holds its text. Copy should still put that text on the clipboard, and Ctrl+End should still scroll. Once the dump bytes arrive, the file buttons should be enabled, the grid writable and paste enabled again. A focus-return row for F6 on 打开文件 covers the new greyed button.